When the program is already running hidden in the notification area and the user starts it again, for example by double-clicking the launcher, nothing visibly happens, or a second instance runs against the same settings file. Instead, the second start should bring the existing window forward and remove the icon. It should then end cleanly with status 0, sending nothing of its own. End-to-end tests should cover this.

The end-to-end suite starts the program afresh for each case on a real desktop. It covers hiding at start-up, restoring on the first icon click, hiding again on the window manager's minimise, quitting from the icon's menu, and a late-starting notification area. Nothing covers a second launch with the same settings. Users do this when they forget the program is tucked behind the icon. The running instance needs to notice the second start and show its window, and the newcomer must exit with status 0 without touching the emulator. The detection itself probably belongs in the program's start-up path, keyed on the settings file, and it still needs a look there. Here I pin the behaviour from outside.

The test brings the first instance up with startHidden and launches a second process using m_desktop.programEnvironment() and no arguments. It requires the second process to finish within 20000 ms with a normal exit and code 0, and prints its stderr if not. Then, within 10000 ms each, the window must be shown and the icon count must drop to 0, matching what a restore does. To prove the second instance sent nothing, I read the emulator output into m_frames and require exactly one "event":"frame" entry. The first instance is stopped at the end, and the file's header comment gains the new case.